The batch tool accepts only six receivers for `--receiver`: IPR-12, GDP-16, GDP-32, ELREC 6, HUNTEC MK IV and Syscal Pro. Surveys recorded with an ABEM Terrameter LS, an MPT DAS-1 or an AGI SuperSting, or held as Res2dinv data, are rejected as unknown receivers. The batch tool should accept those four as well, and the usage error should list every receiver it accepts.

Right now `parse_batch_arguments` checks the receiver value against `kReceivers` through `canonical`, which matches names without regard to case. Any name not in the table produces an error message that lists the six accepted names in a hard-coded string. The file-kind code is gaining readers for ABEM LS, DAS-1, STING and Res2dinv files, and the interactive `receiver_list` is gaining the same names. So the batch table is the place where those receivers would still be refused.

I'll add "ABEM Terrameter LS", "MPT DAS-1", "AGI SuperSting" and "Res2dinv data" to `kReceivers` with that exact spelling. `canonical` returns the table's spelling, and `expected_file_kind` keys off it: it checks for a prefix of ABEM or RES2DINV and searches for DAS-1 or STING. The error text is a separate literal, so I have to extend it by hand, in the same order as the table. Building the message from the table would be nicer, but the existing test compares the exact string, so I'll keep the literal and update the test. That test should pin down the full message for an unknown name like XYZ. An accepted value such as "mpt das-1" in lower case should also resolve to the canonical spelling.